When a typed material code matches nothing in an invoice line, the new-material card opens blank and the user has to retype the code. Opening an existing material from the line menu identifies it only by its number. The card should open with the typed code already filled in, and the line-menu card should find the material by its key.

Today InvoiceGrid::enterMaterial calls createMaterial(m_parent) when enterText returns NotFound. The text the user typed is known at that point but is never passed on, so whoever builds the card cannot fill in the number. The MaterialCard row menu item calls showMaterial(m_parent, m->number). That gives the card only a display number, even though the looked-up material already carries its guid. I'll widen both callbacks so createMaterial also receives the code and showMaterial receives the guid as well as the number. I'm passing the guid and keeping the number, rather than swapping one for the other, because the card probably still wants the number for display.

The header declaring these std::function members has to change to the new signatures. So does every place that assigns them, including TRecForm::build and the setMaterialCard setter. Any other owner of InvoiceGrid still needs a look. The rest of the NotFound path stays as it is. If the card is left, the empty optional is returned and nothing is entered. If a material is saved, its guid goes through m_entry.material and then enterChoice.

A test should check two things. With a code that matches nothing, createMaterial is called with exactly that code. Choosing the line menu item calls showMaterial with the line's material guid and number.